Today a layout file's "close" key accepts only "hide" or nothing. There is no way to mark a window as the program's main window. When the user closes the main window through the window system, only that window goes away. Any other window, such as a results window, stays open, and the program keeps running with it alone. I want a layout to be able to say "end" for its main window. Closing such a window should then close every window, so the program ends the way its users expect.

At present the layout loader knows two close behaviours. "hide" keeps the window and turns its Visible property off. A missing key lets the window close by itself. Any other value is refused with the message that "close" must be "hide" or left out. The window system's close request reaches a figure through rt::request_close, which probably acts on whatever the layout recorded. Nothing there reaches beyond the closed window, so a multi-window program such as Teskin can outlive its main window.

I'll add a third value, "end". A close request on such a window closes every figure and does not only delete its own. I prefer this to having each program hook its main window's close itself. The layout already says what closing a window does, and the main loop probably ends on its own once no figures remain. The refusal message for a bad value has to name the new value, so the broken-files case here will expect "\"close\" must be \"hide\", \"end\" or left out". Teskin's main layout will probably need "close": "end" set, and that still needs a look.

The layout test should build four windows from inline layouts: one with "end", one with "hide", two without the key. It should pin that closing the hidden one leaves it with Visible "off". Closing a plain one removes only that handle while the other plain one survives. Closing the "end" window leaves rt::graphics().figures() empty. A separate Qt test will drive Teskin's real main loop, close the main window while the results window shows, and expect status 0 with no figures left.